Adding records with AddIfAbsent is slower than it should be: the memory waits for the record it is compared against and for the new record's storage happen one after the other. I want them to overlap, and a refused duplicate must still leave the list exactly as it was, even after removals.

Today AddIfAbsent calls FindPlace, then ScanChain over the chain, and only if no equal record turns up does Append build the node and link it. The scan has to read the chain's first record, which is often not in cache, and node construction is a second wait after it. I plan to split Append into MakeNode and LinkNode. FindPlace then prefetches the head record of the chain, every 64-byte line of a Node. The node is built while that data arrives, and the scan compares against node->record. Checking for an equal record before building keeps the waits serial, so I build first and undo the work on refusal. UnmakeLastNode pops m_slots and m_tree, decrements m_live and destroys the node. I still need to confirm that DestroyNode returns the pool id and that popping m_tree exactly undoes PushLiveSlot.

A side effect is that AddIfAbsent now takes over the record's texts even when it refuses the record, so the header comment has to say so. Add moves to the same make-then-link order. The test has to pin down that refusals leave no trace in the order of the records, especially when a removal in the middle has left a gap, because the undo works on the last slot. So the test removes the middle record every third add, offers a duplicate of the front record, and checks the full order of calls after each step.